The test environment can open every window in the app by name, but it has no way to reach the new password generator or the password check. Screenshot, accessibility and per-window tests therefore skip them. Both should be listed among the known windows and be openable the way a user reaches them: the generator from the entry editor, the check from the Data menu.

TestEnv::windowNames returns a fixed list of window names. TestEnv::openWindow drives Form1 to bring each one up: frmAdd through cmdAdd_Click, Form8 through mnuHelpItem_Click, frmChangePassword through changeMasterPassword. Each branch then returns the instance that the window registry holds. The generator and the password check are new windows and neither is covered. Any test that walks windowNames would silently miss them. I add both names to the list and give each its own branch. I reach them through the real entry points rather than calling windows.Show directly, so the tests also cover the wiring.

For frmGenerate, I first open the editor with cmdAdd_Click(0). Then I call cmdGenerate_Click on the frmAdd the registry finds, which connects passwordChosen back to the editor. For frmPasswordCheck, I call Form1::checkPasswords, which shows the check and hooks entryChosen to showEntry. Both branches return windows.Find<...>(). That returns null if a show was refused, for example if cmdGenerate_Click bails out because Show gave nothing back. A test should pin down that each new name opens a non-null window of the right type. Because the generator belongs to frmAdd, it should also check that the generator closes when frmAdd is unloaded. Two new includes are needed.